When a sample list is searched with a long search term on a database server, the first page is slow to appear. The server misjudges how many rows the term matches, so it sorts every match before it returns the first page. The first page should come back quickly even then, and it should show the same rows in the same order as today.

Today ListQuery::page builds the first page as the list's statement with its order and limit. SqlListModel::requestFirstPage sends that statement to the worker's readRows. On a server the statement carries conditions that let the table's search indexes narrow the rows. With a long term the planner misestimates the number of matches, so it takes them all and sorts them before it returns the first page. For a list ordered by its key alone, a cheaper path exists: walk the key over the table's first twenty thousand keys and test each row with the plain conditions, which leave out the index-narrowing ones. If that window yields a full page, those rows are exactly the first page, because every row after the window has a larger key.

So I am adding a KeyWindow to ListQuery, holding the table, the plain select and its values, and a firstPageWithinKeys(limit, keys) method. That method returns an empty statement unless the order is the key alone and a window exists. I am not replacing the normal statement outright, because a rare term may match fewer rows than a page inside the window, and the full statement must then run. SampleListQuery::build has to fill the window by calling filter with no table. setQuery passes the window through, and the worker tries the windowed statement first. Tests should check that the statement is empty under any other order or with no window, that the limit and key bound are right, and that the values are bound in the right order.